The selection tests for the custom grid control carry two data rows about clearing that overlap. One checks that nothing is current straight after a clear, and the other repeats the same steps and then picks a row. I want them folded into one case that still proves both facts, so the table stays short and each behaviour is checked once.

Both rows in Selection_data start with "row 1" then "clear", and share the events "deselect 0 0" and "select 0 1". The first stops there and expects "-1 -1" as the current cell with an empty last value. The second goes on with "row 4" and expects the further events "deselect -1 -1" and "select 0 4", ending at "0 4" with "4". That "deselect -1 -1" event can only appear if the current cell really was -1 -1 after the clear. So the longer row already pins down what the shorter one checks, plus the next step.

I'll keep the name "after clear nothing is current", since that is the point, and give it the longer steps and expectations. I won't add a new assertion mid-sequence, because the event list already captures the in-between state. The rows for "down after clear" and the others stay as they are. This matches the tidying going on in the other test files, where short statements are joined onto single lines and one case is folded into a neighbouring test.